The optimizer tries every sidelap connector in the catalog that is marked for optimization, whatever the area's side lap type. On nestable panels it can therefore propose a button punch, which fits interlocking side laps only. It can also end up with a connector that cannot actually be installed, simply because that connector is the cheapest. The zones grid already offers only the connectors that suit the panel type.

Optimization should try only those same connectors, so that every proposed configuration can be built. A connector the user fixes on a zone should still be kept as it is.

Today AddSidelapFasteners walks catalog.GetSidelapFasteners() and keeps each entry with Used_for_Opti set. It has no access to the panel type: TAreaCandidateSettings carries the construction, the panel and the spacing mode, but not the side lap type. The grid-side SidelapConnectorChoices does filter, keeping Interlocking connectors when PanelType() is 1 and Nestable ones otherwise. The two lists disagree, and the optimizer can select a connector the grid would never offer.

The fix is to add PanelType to TAreaCandidateSettings and fill it in CandidateSettingsOf from area.PanelType(). I will move the nestable/interlocking filter into one shared function next to BuildCandidates. SidelapConnectorChoices then simply returns that function's result, and AddSidelapFasteners loops over the same list before applying the Used_for_Opti check. Keeping one definition is better than copying the condition into the candidate code, because the grid and the optimizer have to agree by construction. The candidate builder also cannot depend on TArea, which is why a plain panel type value goes through the settings struct.

There are a few edge cases. The fixed-connector branch returns before any filtering, so a zone that fixes a punch on nestable deck keeps it; I will leave that alone, since the user chose it. A connector flagged both Interlocking and Nestable must appear for both panel types and stay in catalog order. Panel type values other than 1 fall through to the nestable branch, the same as the grid does now. The header comment on BuildCandidates should say that the connectors are also restricted to the panel type, and one test comment that claimed the connector list ignores the panel type has to go.

The candidate test should set punch->Used_for_Opti so that filtering is actually exercised. For each panel type, it should check that the tried connectors equal the shared function's output: only the screw on nestable deck, and only the punch on interlocking deck. With the screw also made interlocking, the interlocking case should give screw then punch. A fixed connector that does not fit the panel type must still be the single candidate. At the run level, every solution in every zone should use only the fitting connector, even though the punch is cheaper.